Listings ordered by a holder's name sort in raw string order rather than pinyin, and the issued-card order by name has no index, so the database sorts every row before the first one shows. Name orders should follow pinyin and read along an index. The card-query benchmark should measure that.

The benchmark's header comment says the issued-card order by holder name has no index and reports its full-sort time beside the others. Elsewhere, name orders are moving to a stored sort key in pinyin order, carried in an indexed name_key column added by a schema step. The queries now order by people.name_key or datakq's name_key. Keys get filled when the shared database opens and before listings by name. The benchmark fills people and dfaka inside a transaction, after the database is already open, so those rows would have no keys. Its timings would then not match what a user sees after reopening.

So after tx.commit() I call NameKey::fillAll(db) and qFatal if it fails. That stands in for the fill the next opening would do. Filling lazily inside each timed query would fold the fill's cost into the measurement, so I avoid that. I also rewrite the header comment: the name orders now walk the keys' index, and the note about a missing index goes.